When a typed address names a town that the postal list files under several codes and cannot tell apart, the candidate window and the batch `--best` output should not guess one code. The window should open with no row selected, and the batch output should say why no code was given.

Today the best-row lookup hands back a single row even when the town name belongs to several codes. Some Sapporo towns, for example, are probably split by chome range into separate entries. The candidate window then preselects and centres a row that may be wrong. I plan to have the matcher return an answer that carries a verdict. When the verdict is several codes, the row is -1, so the window selects nothing, and the batch mode prints "several codes:" followed by the codes. The window test already checks that a city-only address gives no current index and no selection. I will add the same check for 北海道札幌市中央区大通西20丁目, which should stay unselected because two codes cover that name.

The named-row test currently uses 中央区北1条西2丁目. That town is probably also split across codes, so under the new rule it would stop being preselected. I will switch that row to 白石区東札幌3条2丁目, whose line is 〒003-0003 北海道札幌市白石区東札幌三条. The test still needs a town that has exactly one code. The Kyoto row stays as it is.